keymason-pack on Windows writes the package to stdout and then returns the run's exit code without ever checking whether the write worked. A full disk or broken pipe can leave a truncated package while the tool reports success. Output failures should produce a nonzero exit.

Right now wmain runs RunPack, then calls WriteOutputs(out, err, true) and returns the code from RunPack no matter what. WriteOutputs switches stdout to binary, sets the console to UTF-8, and calls fwrite and fflush with every result ignored. If stdout is redirected to a file that fills up, or to a pipe that closes, the caller still sees the pack's own success code. The POSIX mains have the same gap. So the fix belongs in the shared output path, not in each program. I'll have WriteOutputs take the run's code and the tool name and return the final code, handing the actual writing to a shared helper in file_io. The POSIX mains can call that helper directly. That helper probably checks the write and flush results and reports the failure under the tool name, but I still need to look at what it prints. The headers are moving from check/ to toolkit/, so these includes have to follow.

The Windows wrapper must still restore the previous console code page after the writes, even when they fail. That is why it keeps the code in a local and returns only after SetConsoleOutputCP. Binary mode stays on for pack and off for check. A test should point stdout at something that fails to accept the bytes. It should then check that keymason-pack exits nonzero even when RunPack succeeded, and that a successful write still passes RunPack's code through unchanged.